When the history database can only be read, for example on a read-only mount or without write permission, the search history still acts as though it can write. Opening a stored search's results updates its access date. Creating a new search goes on even when the back end could not write it down, so the search runs and its results get stored under a number that no list shows. Read-only storage should let users browse their history without any writes. A search that fails to store should be reported as not created, so that callers can explain why.

Today GetResultItem always sets search->AccessDate to Now() and, unless the searches list is already in a transaction, runs an lsUpdating transaction for kSearchUpdateAccessDate. On storage that refuses changes, that write can only fail. THistoryStorage is gaining a ReadOnly field, so I plan to check History_.Storage().ReadOnly and skip the access-date update entirely when it is set. The result item is still created and cached in Results_ as before, so browsing keeps working.

NewSearch has a worse problem. It calls Searches_.EndTransaction() and returns the search whether or not the commit landed. The caller then runs the search and stores results against an item the files never received. I don't want to rely on EndTransaction's return value or on polling the database's error state. The item already implements IStorageDataListObserver, so I plan to override StorageError and record a write failure in a member flag. I clear that flag just before the commit and test it right after. If it is set, I delete the half-made search in its own lsDeleting transaction and return nullptr. The interface comment for NewSearch should then say that null also means "could not be stored" and that the back end's last error gives the reason. The headless RunStored caller needs to tell this case apart from an unknown search type and print that reason.

Edge cases: a read failure must not set the flag, so I only act when writing is true. The delete after a failed commit may itself fail on read-only files, and I still return null regardless. Tests should open a read-only store and check that NewSearch returns null without leaving a visible entry. They should also check that GetResultItem writes no access date.